The main window does not always come up wholly on the screen. On a first start, or when the stored geometry points to a screen that is gone, lies partly below the screen, or is larger than the screen, the window with its window-manager frame can end up partly off screen. This is worse at a high scale factor, where the design size no longer fits. The window, frame included, should always open fully visible. On a first start it should take a comfortable share of the screen, and a stored size that fits should be kept. This needs a test under a real window manager.

The restore test starts the built program in a temporary folder and home, finds its main window with xdotool, and checks geometry. `findMainWindow` tells the splash apart from the main window by its fixed 295 x 302 size. There is no window manager in the test session, so the frame never comes into play, and nothing checks that the window as a whole lands on the screen. The placement fixes elsewhere now fit the frame inside the screen's available area: a first placement as a share of the screen, a keep-inside step, and a short watch after showing. These need a test that runs where a frame actually exists.

I'll add a data-driven test, `wholeWindowOnTheScreen`, that starts openbox first. Before that I remove `_NET_SUPPORTING_WM_CHECK` from the root, so a stale value cannot fool the readiness check. Then I wait until xprop reports a window id for it. A scope guard kills openbox afterwards, and another terminates the program, so a failing QVERIFY cannot leave either running. The test writes HideInTray=false to the config and, when the row has one, a WindowGeometry string.

I have to measure carefully. The comment on the new helper notes that xdotool counts the frame twice under a reparenting window manager. So for the inner rectangle I parse xwininfo's "Absolute upper-left X/Y" and "Width/Height". For the frame I read `_NET_FRAME_EXTENTS` through xprop as left, right, top, bottom. The frame shows up some time after mapping, so I retry until four numbers come back. The outer rectangle is the inner one grown by those margins, and QTRY gives the program's post-show correction time to settle within ten seconds. On failure I print `WindowPlacement::formatRect` of the outer rectangle, which is why the test includes that header.

Scale needs a way in. `startProgram` gets an optional scale that, when given, sets QT_SCALE_FACTOR in the child environment. At 2x the splash doubles to 590 x 604, so `findMainWindow` must skip that size as well, or it would grab the splash.

The rows are as follows. A first start at scale 1 expects 1045 x 836: two thirds of the 1280 x 1024 screen's area in its proportions. This is probably because the placement uses the square root of that share on each side. That holds only if the available area equals the full screen under openbox, so it is an assumption worth watching. A first start at 2x is the case where the design size, 752 x 480 logical, exceeds the 640 x 512 logical screen. Here I only ask that the result is wholly visible and still covers more than two thirds of the screen's area, since the exact size depends on the frame. A stored 3000,100,800,600 on a vanished screen and a stored 300,700,800,600 hanging below the bottom should both keep 800 x 600 and be moved on. A stored 0,0,1600,1200 is larger than the screen, so I again check only containment and the area share.

The test also confirms the display really is 1280 x 1024 through xdotool getdisplaygeometry, so the expected numbers mean something. Edge cases I accept: the comparisons use physical pixels from X, which is right for the 2x rows. If openbox is not installed, waitForStarted fails the test clearly rather than passing vacuously.